Several lines in the info command's code run past the project's column limit. The same is true in other sources, and in one of them an include is out of order. The formatter's output should match the committed code, so the sources need re-wrapping to the configured style. Behaviour must stay exactly the same.

The change is pure layout. In RunInfo, the fileSize initialiser is a single long line: it calls ::stat on options.file and falls back to 0. The "unreachable" line call, which reports how many items repeat a TID of their block, is also one long line. Both exceed the column limit the other sources are now wrapped to. I break the fileSize declaration after the equals sign and put the message argument of the line call on its own continuation. I leave the expressions, the message text and the condition on walk.SkippedItems() untouched.

I could shorten names or pull the message into a local, but that changes code rather than format. Letting the formatter decide the breaks keeps every file consistent. The header, the path parsing, the codec, the progress bar and the tests get the same treatment. A useful check is that a build and the existing tests pass unchanged and that running the formatter again leaves the files alone.